The shared test helper that watches a player can still keep every byte of sound it emits, via an optional flag. The only test that used this, the one comparing the carried sound byte for byte against FFmpeg's decode, is being dropped. The helper should simply count the sound bytes, with no optional keeping and no extra buffer, so it stays small and matches what the remaining tests actually check.

Today PlayerWatch takes an optional keepSound argument, false by default. Its audioData handler adds each chunk's size to audioBytes and, when keepSound is set, also appends the chunk to a sound QByteArray. The audio test soundIsExactlyWhatTheFileHolds constructs the watch with true, decodes sync3.mp4 with soundOf, and compares the two. That test is being removed from the audio suite, so the keeping path has nothing left to serve. Other tests probably call PlayerWatch with the player alone, and those calls keep compiling once the second parameter is gone, which is worth confirming across the suites.

I am removing the sound member and the keepSound parameter, and reducing the handler to a lambda that only adds to audioBytes. I am not leaving the flag in place but unused, because dead options in a test helper suggest coverage that no longer exists. The header comment changes to say the watch collects the bytes of sound rather than keeping them. No new test is needed. The remaining checks on audioBytes have to keep passing, which shows that counting still works.